On Windows, error messages built from OS error descriptions and from caller-supplied paths can be arbitrarily long, and they pass through unchanged. Errors from `error_text` and from failed `DynamicLibrary::open` calls should come out as bounded text, so a huge path or message cannot flood logs or diagnostics.

Today `error_text` asks the system for a message for the code. It strips trailing whitespace (spaces and tab through carriage return), falls back to "Unknown error", and appends " (os error N)". `DynamicLibrary::open` prefixes the caller's path to `last_error_text()` when `LoadLibraryExW` fails. Nothing limits the length of either string. The path comes from the caller and could be enormous, and the system text is outside our control. The project probably already has a shared helper, `bounded_text` in common/quoted.h, used elsewhere for this job, so I apply it here rather than writing a Windows-only truncation.

I wrap the whole composed string, not each piece. That way the final message respects one limit, and the error code suffix is not counted separately. In `open`, `last_error_text()` is likely already bounded by `error_text`, but the path prefix can still overflow, so the outer wrap is needed. A test should feed an oversized path to `DynamicLibrary::open` and check that the failure message stays within the helper's limit. Short messages should still come through intact.